The "Imprimer un carnet" dialog only says vaguely that the solutions come "en dernière page". That is not true once a booklet is long, because the solutions can take several pages. Someone printing only part of a booklet, or checking a PDF, needs to know exactly where the answers start and end. The dialog's opening line should name the page, or the range of pages, that holds the solutions. It should update straight away when the user changes the number of puzzles or how many go to a page. The dialog should also open centred on its owner.

Today the constructor of Tf_Carnet builds Label1 with a fixed sentence ending "avec leurs solutions en dernière page." Nothing ever changes it. The booklet itself is laid out as the puzzles, so many to a page, followed by solution pages that each hold SolutionColumns × SolutionRows answers. With many puzzles there are several solution pages, so "dernière page" misleads. The count of pages also depends on two things the user picks in this dialog: the spin box se_Nombre and the ParPage button group.

The page arithmetic should not live in the dialog. I want a function in the Carnet namespace, SolutionPages(Count, PerPage), that returns the first and last solution page. It sits next to PageGrid and the printing code, so that it follows the same layout constants PrintBooklet uses. The number of puzzle pages is the ceiling of Count over PerPage. The first solution page comes right after them, and the last is that number plus the ceiling of Count over the solutions per page. I clamp Count and PerPage to at least 1 so an odd value can't divide by zero or give page 0.

In the dialog, a ShowSolutionPages slot builds the sentence. It says "en page N" when the first and last page are the same, and "des pages N à M" otherwise. I connect it to QSpinBox::valueChanged and QButtonGroup::idClicked, and call it once at the end of the constructor so the first text is already right. Label1 then starts as an empty QLabel. I also call KeepCentred on the dialog so it opens centred like the other dialogs. The same pass adds a PrintArea helper that keeps a 10 mm margin, but that belongs to the printing file.

For tests, I'll extend the existing booklet test so that SolutionPages(21, PerPage) agrees with the page count of the real PDF: the first solution page is pages − 1 and the last is pages. A dialog test should set the count and the per-page button and check the label's ending. Two cases cover it: 200 puzzles one to a page gives "solutions des pages 201 à 210.", and 12 puzzles four to a page gives "solutions en page 4.". This exercises both the singular and the range wording.